The repository-damage test helpers can only locate the first blob of a given type, so a test cannot damage one chosen piece of one file's content. A restore test needs to break exactly the second data blob of a large photo, to check that a failed restore never leaves a partly restored file under its own name.

Today the header declares firstBlobOf, which finds the first blob of a type, and overwrite, which writes 0xA5 bytes at an offset. Neither lets me aim at a particular file. The new restore test backs up a 10 MiB photo, bigger than restic's largest chunk, so its content spans at least two blobs. I want to damage blob index 1 of that file so that restic writes the file at full size with zeros in that gap. I'm adding dataBlobOf, which takes the repository, password, snapshot ID, the stored path and a zero-based position, and returns a PackPlace that damageMiddle can take.

In the implementation, I walk the snapshot's tree one path component at a time with restic's cat commands. At the last component I take content[position]. Then I search each index under the repository for that blob ID to get the pack, offset and length. A missing component or a blob that no index lists should call ADD_FAILURE and return an empty PackPlace rather than throwing. The stored path has to go through relative_path, because tree names carry no root. The test should then assert that restic names the photo as unrestored and that the photo is not kept under its own name.